The benchmark catalogue builder only produces one fixed layout of records. A new benchmark needs a catalogue shaped differently: one directory of 50,000 files, used to time the details window. So benchmarks should be able to say how many records to write and what each record contains, including which fields are Null.

Today buildCatalogue(path) creates the database and the catalogue table. Inside one transaction it loops over Records and binds the seven columns from i, a fixed date, and inline arithmetic on run, inRun and FilesPerDirectory, with onlyIf giving Null to non-head rows. The record shape and the count are fixed in that loop, so a benchmark wanting a different shape would have to copy the database setup and the insert statement. I will split it. A second overload takes a count and a std::function that returns a plain struct, with std::optional for the nullable columns (volume, description, path, keywords) and QString for the rest. The old overload becomes a lambda passed to it, computing exactly what it computes now.

A callback is better than a prebuilt vector because it avoids holding 50,000 records in memory. The header now needs <functional> and <optional>. The existing benchmarks should produce a catalogue identical to today's. A check should confirm that fields left as nullopt are stored as Null and not as empty strings.